When I save the food list as a product and type something the program refuses, such as an empty name, a weight of 0 or a number of servings it cannot take, the error message appears and the whole dialog closes. Everything I typed is gone, and I have to open the menu item again and start over. Saving under a name the table already has also happens without any question. I want the dialog to stay open on a refused value, with the field to fix selected and my text kept as typed. For an existing name, I want to be asked first, and "No" should take me back to the dialog.

Right now MenuItemSaveListAsProductClick calls Dialogs::AskDish and gets back the raw name, weight and servings text. Only after the dialog has closed does it run DishOf and switch on the DishProblem to show ListIsEmpty, DishNameMissing, DishWeightWrong or DishServingsWrong, and then it returns. So a refused value throws away the user's input. Nothing checks whether the name is already in the table. The servings edit also carries a digit-only validator, which quietly turns "1.5" into "15" instead of refusing it.

The checking has to run while the dialog is still open. I'll give AskDish a check callback of type DishCheck. On OK, the dialog's accept() calls it with the current answer. If the callback names a DishField, that edit gets focus and has its text selected, and the dialog stays open. If it returns nothing, the dialog really accepts. The callback lives in the form because it needs Rows, the texts and CurrentTable(). Inside it I keep the same switch over DishOf(...).Problem, but each case now reports over the dialog and returns its field. NoRows and NoName map to Name, BadWeight to Weight, and BadServings plus the new ServingTooSmall to Servings. After that, if HasProductNamed(trimmed name) is true and Confirm with DishNameExists is declined, I return Name so the user can rename. Another option would be a validator on each field, but that can't express the ordering across rows, name, weight and servings, and it can't ask about duplicates, so I'm putting the checks on OK instead.

After AskDish returns, the form still calls DishOf to get the figures. Its Problem should always be None at that point, so a non-None result simply returns without any message. The ServingTooSmall case also needs its own message in the everyday texts.

Tests should type into the real dialog and cover several cases. A refused weight or servings value keeps the dialog open with that edit selected and the text unchanged. Correcting it and pressing OK adds the dish. An existing name answered No goes back to the dialog, and answered Yes adds the product. The queued answers in test mode should move to the next one after a refused answer.